The command parser handles a "/headers" switch but not a "/strict" switch, so a strict mode cannot be requested from the command arguments. Any "/strict" text stays inside an argument and may end up in a search pattern. The parser should recognise "/strict", set strict mode, and keep it out of the patterns. The fuzz check should confirm that both parsers agree on it.

This file holds a simple reference parser, plain::parse_command. For each argument it looks for "/headers" with contains, sets headers_only, cuts the switch out with remove_text and trims spaces with trim_any. The fuzz harness check_command runs this parser and addrsieve::parse_command on the same arguments and compares headers_only and patterns. The real parser is gaining a strict flag, handled before the headers switch. The reference parser has to match it, or the harness will report mismatches as soon as it compares the new field.

I mirror the existing headers block for "/strict" and place it first, so the string cleanup happens in the same order as in the real parser. That order matters for inputs where one switch name spans the other or sits next to it, for example "/stri/headersct". Removing "/headers" first would join the remaining text into a new "/strict", while removing "/strict" first would not find one. A shared helper in this file is an option, but an explicit copy keeps the reference easy to read as independent of the real parser. In check_command I add an expect_equal on strict. The fuzzer should then cover switches combined, repeated or spliced into patterns.